Picking a command point and a receiver point in the link editor's lists is only possible through a private helper of one test's installer fixture. Other tests that need to make links by picking points have no shared way to do it. That helper should move into the shared test support so every test picks a point the same way.

Right now the installer struct has a private static `scegli`. It looks up the row ID in the given `CatalogoPunti`, asserts that the entry exists and names the list if it does not, then sets the combo's current index and emits `activated`, just as a click does. The shared test-support header already has `pickReceiver`, which does the same kind of combo pick for the receiver chooser. The point pick belongs beside it, as `testsupport::pickPoint`. Keeping a second copy in the fixture would let the two drift apart. Moving it is the cleaner choice.

The moved version also asserts that the form is not null before it touches it, because callers elsewhere may not check that first. A missing ID still fails with the list's name in the message. The installer's two link steps need to call the shared helper and include the header, and the private copy goes away. The existing link tests should keep passing with no change in how they behave. That shows the pick still drives the editor the same way.